The simulated meter keeps all six 0x5D journals empty. A header request always reports no records, and every record index gets back an empty slot, even an index far beyond any store. So client code that reads journals and the load profile cannot be exercised against the simulator. The meter should hold and serve plausible journal contents, including a load profile whose shape can be configured. Tests and the command-line tool should also be able to list what it holds.

Today the 0x5D case in answerRead builds the reply inline. A journal above 5 gets BadData. A one-byte request gets a header of three zero words. A request with an index gets the journal byte and the two index bytes echoed back, with no record and no bounds check. I want the journal contents to live in their own Journals member next to m_state, anchored at construction to the state and meter time. Every 0x5D request goes to a new answerJournal. It first has Journals follow the state up to the current meterSeconds(). It then answers the header with slotCount, held and newest, or answers a record by index. An index at or beyond slotCount becomes BadData, and a slot with no record stays empty. Keeping this out of answerRead stops that switch from growing.

I also add public accessors: journalRecords, profileDay, journalHeader and setProfileShape. Each reader refreshes and follows before reading, so tests and the tool see the same data that the wire serves. The old emptyJournals test has to go. New tests should pin the header words, out-of-range indices, empty slots, and that setMeterTime keeps the shape.